When a register file's name is not valid UTF-8, it reaches the calculator with U+FFFD in place of the bad bytes, and the run reports "파일이 없습니다." even though the file exists. The user is misled. The message should say the name is the problem and ask them to rename the file.

Open_Input_File opens the path with ::open. On failure it reports "파일이 없습니다." for ENOENT and Cannot("파일을 열 수 없습니다", errno) for everything else. A name that could not be decoded arrives with the replacement character's bytes, EF BF BD, in place of the original bytes, probably from a file dialog or a drop. Opening that mangled name gives ENOENT, so the user is told a file they can see is missing. The real bytes are lost before this code runs, so I cannot recover them. The most honest fix is to recognise the symptom and say what went wrong.

I only special-case ENOENT combined with the presence of U+FFFD in the path. If a file really named with U+FFFD exists and opens, nothing changes. Other errno values keep their current message. The test should feed a nonexistent path containing U+FFFD and pin the full message text and the failing status. The existing plain /nonexistent case should keep its "파일이 없습니다." message.